The opening comment of the fuzz harness for the HTTP download is wrapped at a narrow width and spends two sentences where one would do. It should be reflowed to the wider width and say exactly the same things more compactly.

The header comment says several things, and all of them have to survive the reflow. The answer arrives in pieces that the input cuts, and it is stored in binary or text mode. The download connects to a listener on 127.0.0.1 and sends its request there, and socket_receive is wrapped at link time to deliver the answer. It then lists the checks: the result is one the answer can cause; on success the output holds exactly the body, with each LF as CR LF in text mode; on failure an earlier output is unchanged, or there is none; no temporary file and no descriptor is left; and the answer in one piece is taken or refused alike.

I am joining the first two sentences with a colon, so "The download connects" becomes "it connects", and rewrapping to roughly 100 columns. This matches the condensed comments I am writing elsewhere. I keep every clause and each check's wording unchanged, because those lines are the harness's contract. I leave the Input section below at its present wrapping, so this is only a comment change with no effect on behaviour. All it needs is a rebuild to confirm the file still compiles.